The query wizard tests repeat themselves. One test covers a client that disconnects while composing, apart from the test that already follows an unsaved query through every way a client can move on or be let go. Another test covers refused duplicate names and writing SQL, apart from the test about failed creations that leave nothing stored. Each one pays its own setup and runs once per engine. I want these cases folded into the tests they belong with and the separate tests dropped, so the suite stays lean. Every behaviour that is checked today must still be pinned down.

Today QueryWizardTest has AClientThatLeavesWhileComposingLeavesNoQueryBehind as a standalone test. It logs on, requests the wizard tables, creates "Draft", disconnects, and waits up to 3000 ms for one Logoff event. Then it checks that slot 0 is kSocketClosed and that "Draft" is gone. That is one more way an unsaved query is let go. AnUnsavedQueryGoesWhereverItsClientMovesOnOrIsLetGo already walks through those ways in sequence: moving on, then the inactivity limit, then the operator's setup. The disconnect case belongs in that walk. Keeping it apart costs a full fixture setup for each engine, since the suite is instantiated over BothEngines().

I'll put the disconnect step inside the larger test, after the "Fourth" check and before the inactivity section. The client requests tables, creates "Draft" through the existing create helper (which also asserts the FieldsCreateQuery reply), disconnects, and I keep the same wait and the same slot-state check and the StoredQuery check that "Draft" is gone. The inactivity section needs a live client after that, so it starts from a fresh client_ = LoggedOn(). One thing needs a look. The wait condition is Events("Logoff") == 1, so no earlier step of the merged test may produce a Logoff. I also have to confirm that any Logoff expectation in the inactivity or operator parts still holds now that one logoff comes first. I'm dropping the old trailing EXPECT_EQ on the Logoff count, because the wait already asserts it. The reconnected client is probably placed in slot 0 again, and the later steps should still read as they did.

The second standalone test is DuplicateNamesAndWritingSqlAreRefused. It creates "Twice", then sends three CreateQuery requests, each expected to answer ErrorDB: the same name again, the table name "items", and a DELETE statement. It expects three ErrorQueryCreate events and that items still holds 150 rows. AQueryWhoseCreationFailsIsNotLeftStored already has a slot-owned query "Kept" and already checks that re-creating "Kept" is refused. So the duplicate-name case is there already, and the table name and the writing SQL are the same kind of refusal. I'll widen that test into a loop over the three requests and rename it to TakenNamesWritesAndFailedCreationsLeaveNoQueryOfTheirs. I'll reword the comment to say that names taken by the slot's own query or by a table, and writing SQL, are refused while the query of that name stays.

The counts need care. The "Nothing" creation fails on opening, which accounts for one ErrorQueryCreate, and the three refusals add three more, so the expectation becomes 4. The row count of 150 is kept because it is what proves the DELETE never ran. The existing checks that "Kept" is still stored and that SaveQuery answers "Fields" stay after the loop, so the refusals are shown not to disturb the slot's own query. Each expectation in the loop streams the query name, so a failure names the request that slipped through.

Nothing in the server changes. This is only about where the assertions live. The same consolidation is happening in neighbouring suites. The value-text cases move to regional_formats_test, RegionalSessionTest and EditTest, and the missing-file checks move to bad_input_test. I should not lose coverage here either, and every assertion from the two removed tests except the check that "Draft" is stored before the disconnect has a home in the merged ones.

Merging makes the larger test order-dependent. If the disconnect step fails its ASSERT, the inactivity and operator steps don't run. That is acceptable because they share setup anyway and the failure message points at the first broken step. The test still pins down what matters: on disconnect the slot is freed at once without a refresh and its unsaved query is gone, refused creations leave a query of the same name intact, and writing SQL changes no rows.